The kit's class list accepts only converters and translators, so a DLL has no way to register a plain creatable class, such as an automation object that its clients create for its components. That class needs only the class key and ProgID, with no catalogue entry and no category membership.

Today ComponentKind has only Converter and Translator, and each class entry is built through a helper such as TranslatorClass, which fills in the CLSID, ProgID, description, kind and the CreateComponent<T> factory. Registration writes the ProgID and its CLSID key for every class. After that, a converter gets a catalogue key under HKEY_LOCAL_MACHINE, and anything else is treated as a translator and registered in a category. Unregistration uses the same either-or. An automation object fits neither branch: it would be added to the translator category or left out of the class list entirely.

I will add a third kind, Object, and a matching ObjectClass<T> helper, so VEMBRO_KIT_CLASSES can list such a class the same way it lists the others. In the registration code, an Object returns right after the ProgID keys are written. Unregistration changes its bare else to else-if Translator, so the category manager is never touched for an Object. I could instead infer a plain object from a missing kind, but an explicit enum value keeps every branch honest. A test should check that registering an Object writes the class key and ProgID and creates neither a converter catalogue key nor a category entry, and that unregistering it leaves the translator category alone.